The code and tests still use VCL-style names: TApplication, TComPort, EComError, TComAction, TTimer, TObject and TMainForm. These names copy a framework the project does not use, and they do not say what each thing is. The wanted outcome is descriptive names throughout: MessageLoop, SerialPort, SerialPortError, PortErrorAction, and so on. The tests must build and behave as before.

In the Win32 pty fixture, SetUp creates a TApplication and a TComPort named "ComPort". It installs an OnError handler that takes a TComPort*, an EComError& and a TComAction&. The handler records e.Message() and sets TComAction::caAbort, and the members are held as unique_ptrs of those types. The classes are being renamed across the project: TApplication becomes MessageLoop, TComPort becomes SerialPort, EComError becomes SerialPortError and TComAction becomes PortErrorAction. So this fixture has to follow, or it will not compile.

The change is purely mechanical. The handler signature, the member types and the enum scope change. The "ComPort" name and the caAbort enumerator stay as they are, so no behaviour moves. The Linux pty fixture, the scripted ComPortFixture, the tray code and the main form all need the same renames. That includes TLineErrors becoming LineFaults and TObject becoming EventSource. I keep the VCL-style caAbort enumerator rather than renaming it too, so the change stays bounded. The existing tests are the check: they should pass unchanged.